After a plane frame analysis finishes, the program accepts and redraws the results even when they are numerically unusable (for example huge or non-finite values from an ill-conditioned or unstable structure). The run should be refused with an explanatory problem instead, so users don't trust garbage output.

Today PlaneRunAnalysis stores the equation count, the diagonal addresses and the stiffness profile into the program state, then asks the main window to fit and redraw, and reports success. Nothing in this tail of the function checks whether the computed results are sensible before they are shown. A mechanism or a near-singular stiffness matrix can probably still produce finite but meaningless numbers, or NaN/infinity, and the user sees them drawn as if valid.

The function already has a refusal path through Refuse(s, problem) and a MaybeProblem convention. So I'll add a separate range check, CheckResultsInRange, in its own header, run it on the fully populated state and return through Refuse when it reports something. Placing it before fitAndRedraw means bad results are never drawn. The header needs to be included here. Tests should cover a stable frame that still succeeds and an unstable or badly scaled one that is refused with the problem text. What Refuse does to the partly stored results still needs a look.